Every command that works on a single measurement file repeats the same preamble: set up the parser with the first-load options, parse the command line, then open FILE as the viewer does. The info, points, export, report-lines and render commands should share one version of this preamble. Then a change to how a run is opened, or to which options come with it, only has to be made in one place.

Today RunInfo builds its own QCommandLineParser and a FirstLoadOptions, registers the options with firstLoad.AddTo, and calls ParseCommandLine. It then hands SingleFile(parser), the parser and firstLoad to OpenDocument. The same lines appear in RunPoints, RunReportLines, RunExport and RunRender, and each must keep the parser and the options object together until the open. I will put that pairing into one small class, SingleRunCommandLine. Its constructor adds the first-load options. Parse wraps ParseCommandLine, and OpenRun wraps OpenDocument. A free helper taking both objects would still make every caller declare the pair, so a class fits better.

Commands with extra options, such as export, render and report-lines, need the parser itself. So the class exposes Parser(), and those options still follow the first-load ones in the help, as they do now. RunInfo needs none of that and just calls Parse and OpenRun. The behaviour should not change: --help still returns kExitOk, and bad usage still throws CliError. A test should check that info output and help text are the same before and after.